Rotating a TIFF with a halftone screen picks up the pattern from a process-wide program folder setting. That forces callers and tests to change global state just to point at the right folder. Rotation should use the program folder the caller names, falling back to the patterns shipped beside the executable.

Right now RotateTiff reads the raster, zeroes each row's padding, closes the input and calls ApplyHalftone with only the pattern number, image, row count and stride. The halftone code resolves Halftone/N.TIF through settings::GetExecutableDirectory, which depends on a global home. The halftone tests call SetProgramHome in SetUp and reset it in TearDown. I want the folder passed in explicitly instead. I'm adding a program path parameter to RotateTiff and forwarding it to ApplyHalftone. ApplyHalftone gets a defaulted program argument, so other callers keep compiling. When that path is empty, HalftonePatternPath skips straight to the shipped copy beside the executable.

Every RotateTiff caller now has to supply the folder, and those call sites still need a look. The angle check and everything after the screening stay as they are. The tests should show two things. A pattern file in the given folder wins, even a broken one, which makes ApplyHalftone fail. And rotating by 180 applies the screen before the turn. Neither should depend on any global home.